A large zeroed area gets huge pages only for the whole 2 MiB pages it covers. Its last, partial stretch stays in small pages, so first touching it still costs up to hundreds of small page faults. Large areas should take whole huge pages, at the price of at most 2 MiB more memory.

Right now `prendi`, on the path that maps memory itself, maps `capienza` plus one extra huge page and trims back to a 2 MiB boundary. `chiedi_pagine_grandi` then asks for huge pages only under the whole huge pages that [p, p + n) covers. Any tail past the last boundary stays in small pages and faults in one 4 KiB page at a time: up to 511 faults that a single huge page would avoid. I will round `capienza` up to a multiple of `pagina_grande` with `arrotonda` before computing `mappati`. The last huge page wastes at most 2 MiB, and because `capienza` is an out-parameter, callers also see the real, larger capacity.

I will not extend the calloc path used under AddressSanitizer. It returns before the rounding, and its first and last pages may be shared with other heap blocks. So I will reword the comment on `chiedi_pagine_grandi` to give that as the reason the outer bytes stay in small pages, and update the header comment. I still need to check that callers of `prendi` cope with a capacity larger than they asked for. A test should pin down that, on the mapping path, the capacity is a multiple of 2 MiB and exceeds the request by less than 2 MiB.